The benchmark file's opening comment describes Baijiahao extraction as running "every marker pass," which no longer fits an extractor that reads the page in one pass. The extraction benchmark also stops at 200 paragraphs, so it cannot show how the one-pass extractor grows on large pages. The comment should describe the one-pass work correctly. The benchmark should measure much larger articles, so readers can see the cost stays linear.

The header comment compares "every marker pass" over the article with the same passes over std::string using a folding std::search that checks no character boundaries. BM_ExtractBaijiahao_Mofa only runs at 30 and 200 paragraphs. The extractor now reads the page once, so the comparison is really one pass against the marker passes a reader would write. I'll reword the header to say that and leave out the claim about character boundaries. At two small sizes the benchmark can't show how the cost scales.

I'll add 2,000 and 20,000 paragraphs to the Mofa benchmark, which is about 0.8 and 8 MB of tags. A factor of ten between those sizes makes linear growth easy to read off. BM_ExtractBaijiahao_PlainString stays at 30 and 200, because the repeated passes probably take too long on the large pages. A short comment on the registration will say that the plain passes are measured only where they finish in reasonable time.

SetBytesProcessed already reports throughput, so at the larger sizes linear growth should show as roughly steady bytes per second. The page builder behind these benchmarks needs a look to confirm that it scales with the paragraph count and does not cap it.